When a web page leaves its navigation stack, only the web view's cookies are cleared. The cookies set on the app's own HTTP requests stay, so the next subscriber's requests can carry the previous subscriber's session. Leaving a page, and logging out from the drawer menu, should clear both kinds of cookie. Separately, stopping a page load can leave the network activity indicator spinning. It should go away along with the overlay.

Today willMoveToParentViewController sets m_leftStack when the parent becomes null and then calls ui::WebView::deleteAllCookies, which clears only the pages' store. The cookies HTTPRequest holds survive, although on a phone both live in one store and both belong to the departing subscriber. I will add a public static deleteAllCookies on WebViewController that clears both: the web view's and HTTPRequest::clearCookies(). The page calls it when it leaves its stack, and the drawer menu can call it on log-out. Making it static gives the menu one entry point, so it does not have to know about the two stores. The destructor is different. When the container goes away because a log-in replaced the shell, the request cookies already belong to the new subscriber. The log-in that just finished set them, so that path must keep clearing only the page cookies. I will keep the direct ui::WebView call there and reword the comment to say why.

stopLoading currently stops a load that is in progress and hides the HUD. A stopped load may never report that it finished, though, and then nothing turns the network activity indicator off. So I will call ns::NetworkActivity::setVisible(false) inside the isLoading branch, right after stopping. Tests should check three things. Leaving the stack clears both stores. Destroying the controller after a log-in keeps the request cookies. Stopping a load that is in progress hides the indicator.